Reading a text file line by line through readString is slow on large files. Every call pays for a lookup of the file record, indirect calls for each read and each buffer growth, a byte-by-byte search for the end of the line, an extra copy of the line through an intermediate string, and a length query on the host string before it is resized. The line rules must stay exactly as they are: a line ends only at CR-LF, a lone CR or LF belongs to the line, and Ctrl-Z ends the data for good. Only the cost per line should go down.

Today readLine in this file does everything. It refills the buffer through io.readAt, grows it through io.grow when one line fills the whole capacity, and walks io.buffer one byte at a time. At each byte it checks for Ctrl-Z, which returns kNoMoreData and stays in the buffer, and for a '\n' whose previous byte is '\r' and lies past lb.index. The matched line is then assigned into a std::string, which the caller copies again into the host variable. The readAt and grow callbacks are set up as lambdas in the caller, so each refill and each growth is an indirect call.

I want the loop to run over the locked buffer with a concrete I/O type, the caller's FileIo, and to copy the line only once. The refill-and-grow loop therefore moves to the caller's side, probably as a template over the I/O type, and the LineIo declaration has to be removed or adjusted. What stays here is the hot part: findLineStop(p, from, to), which returns the first '\n' or Ctrl-Z in the range, or `to` if there is none. The CR check stays with the caller. At a '\n' that is not at lb.index and has '\r' before it, the line ends. At any other '\n', the search resumes one byte later. Keeping that rule, including a '\n' sitting exactly at lb.index, is the main thing to get right when I move the loop.

For the search itself I read eight bytes at a time. In both 0x0A and 0x1A, setting bit 4 gives 0x1A, and no other byte does. So OR-ing bit4 into every byte and XOR-ing with 0x1A…1A leaves a zero byte exactly at each stop. The usual (x − ones) & ~x & highs test finds zero bytes. A borrow can mark bytes above a true zero wrongly, so I take only the lowest flag, with __builtin_ctzll(flags) >> 3. That index matches memory order only on a little-endian target, which I should check. The loop tests `to - i >= 8` so it cannot overflow near the end. Fewer than eight trailing bytes go through a plain byte loop. memcpy needs <cstring>.

Tests should put a stop at every offset within a word and in the tail, and should cover an empty range and a range with no stop. They also need neighbours that could fool the trick: bytes like 0x0B, 0x1B, 0x8A and 0x9A, and a 0x01 byte just above a real stop. readLine's results should stay the same across refills and growth, including a lone LF and a CR-LF split across a buffer boundary.